On the canine survey search screen, a search that finds many rows keeps the whole screen frozen until every row has been read. The history and exams of the rows past the first screen are also filled in before the user can act. The first screen of rows should appear right away, and the rest should arrive while the screen still answers the user. Actions that need every row must still see the full result. Closing the screen should stop the reading and give up the connection it used.

Today bmpPesquisaClick calls m_search.search with the main connection, the filter, the user and firstScreenRows. showRows then hands the rows to the model and fills the status bars. Judging by its comment, completeCalculated then works through the history and exams of the rows after the first screen at once. So the event loop is held for as long as the full read takes. I plan to switch to startSearch, which reads only the first screen, and to drain the rest in slices from a zero-interval QTimer (m_fill) that calls fillStep. In the companion file, fillSliceRows and fillSliceMs bound each slice, so events get through between slices. I prefer this to a worker thread because the session and the model stay on one thread with no locking.

While the read is still going, showRows blanks the four status panels and the collar panels. Until every row is in, they would count another search. A new fillFinished fills them at the end. Telling the grid about new rows on every slice would make it redo its scroll range over and over, so m_sinceGridTold limits that to once per gridNoticeMs. completeCalculated's meaning changes: it now finishes everything at once, rows included, and updates the grid and bars. Callers that need every row, such as export or printing, should probably call it first. filling() lets them ask. Each of those callers still needs a look.

stopFill has to run from hideEvent, from the destructor, and when a search throws. releaseConnection goes with it, so a closed screen holds no connection. A test should check that the first screen arrives before the rows after it. It should also check that the bars are empty while filling() is true and correct once it is done, and that hiding the screen stops the timer.